The ageMs expression breaks its overlong line in an awkward way, with the continuation hanging far to the right. That is inconsistent with the rest of the codebase, which is being reflowed to a common column limit and brace style. Bring this function in line with that style without changing what it computes.

Today ageMs builds the elapsed time in microseconds as the seconds difference times 1000000 plus the micros difference, all widened to int64_t before subtracting, then divides by 1000. The comment explains why: widening avoids wraparound, and a stamp later than now gives a negative age. The arithmetic is fine. The problem is layout. The statement wraps with the multiplier pushed onto its own deeply indented line, which is out of step with the formatting now applied across the project: long conditions get their return on the next line, parameter lists wrap near a fixed column, and opening braces stay on the same line.

I only want to move text. I'll break right after the equals sign and put each addend on its own continuation line, indented four past the statement. That keeps the seconds term and its factor together. I won't touch the casts, the operation order, or the truncating division, because behavior must not change. A test isn't strictly needed, but a check that a one millisecond gap gives 1 and a backward step gives a negative value would pin down that the reflow changed nothing.